In a networked game, a guest that joined the lobby before the host changed the round count still starts with the old count. A guest whose fish was out at the end of its previous game also stays out in the new one, so its wins never end the game for the host. A start request can also be answered by any peer, including a guest with a stale background. The guest should always play the game the host set up: the host's background, the host's round count, and a fresh fish whose wins count everywhere.

Today, when a peer receives MsgAskStart, it answers with MsgStartData carrying its own BackgroundNo, whether or not it hosts the session. A guest therefore answers with whatever background it last had. The requester accepts MsgStartData only if its LastRequest is MsgAskStart, it is not already on the "Game" screen, and the message counts as its own. On acceptance it takes BackgroundNo modulo 3, marks results dirty, clears the background and menu buttons, and calls SetUpGameWorld. Nothing in that path touches the round count, OutOfRound or QuitRequested.

That leaves three ways a guest's game drifts from the host's. A stale background can come from a guest's answer. A round count the host changed after the guest joined never reaches the guest at start, so the guest counts rounds against the old number. Most visibly, a guest whose OutOfRound flag is still set from its last game enters the new one marked out. Its wins then probably never count as the game-ending win on the other side, so the host waits forever.

My fix is to have only the session host answer MsgAskStart. Before the start data it also sends MsgRoundCount with its current RoundCount, so the guest holds the right count by the time SetUpGameWorld runs. This probably relies on messages from one sender arriving in order, which the existing pumping seems to assume. On the receiving side, accepting MsgStartData clears OutOfRound and QuitRequested, the same reset the host does at its own start. I prefer this to pushing the round count from the lobby whenever it is edited. Sending it at start covers every guest regardless of when it joined, and it reuses the existing MsgRoundCount message. I prefer refusing non-host answers at the source to filtering them at the requester, which would need to know who the host is.

Edge cases: a guest already on the "Game" screen still ignores start data, so the resets cannot knock a player out of a running round. Clearing QuitRequested matters for the same reason as OutOfRound, because a leftover quit from the last game should not carry into this one.

The new test, AGuestPlaysTheHostsGame, joins with "5" rounds. The host then edits the count to 3, and the guest is marked OutOfRound before readying. After the start, the guest must show "Game", RoundsLeft of 3 and OutOfRound false. The guest then wins three rounds, and the host must record Wins of 3 for player 1, RoundsLeft of 1, Timer2 enabled and a visible TableSprite. The last round is pumped only briefly so the end-of-game table is still up. The test name also joins kOrder so Case_ numbering covers it. Separately, I extend JoiningAGameInPlayStaysInTheLobby so the host announces a fish while the late peer waits, and I assert the late peer ends with no fish.